When a join finishes with parts missing, users get no readable account of what went wrong. Frames left out of the project image and frames placed without their logo or legend are not told apart. They should be listed under separate headings, each frame by its number, title and reason, with the right wording for one frame or several, so users can see what to fix.

I need one function that turns the frame list and the join's missing entries into text. Each missing entry carries a frame index, a part and a reason. An entry whose part is FramePart::Frame means the whole frame is absent from the image. Any other part means the frame was placed but lost its logo or legend. I could hand-write two nearly identical loops, but a small table of two sections is cleaner. Each section holds the whole-frame flag, the heading for one frame and the heading for many, so one loop builds both. For the singular I write "One frame…". For the plural the count goes before the heading tail.

Each line reads as the one-based frame number, then the title, then a colon and the reason. The index may fall outside the list, so I bound it against frames.size() and fall back to an empty title. A section with no entries is skipped, and a blank line sits between two sections. When nothing is missing, the result is empty, which is the documented contract. Tests should cover the empty result, a singular heading, a plural heading with its count, both sections together in frame-then-logo order, and an out-of-range index.